Opening a store table takes several separate setter calls on the table before it can be opened. This scatters table setup across tests, benchmarks and the database manager. I want one step that states all of a table's settings where it is opened.

The manager's database folder should also sit beside the record file name in a single location, not in a loose field of its own. That way code that locates the database reads it from one place.

Today each caller that opens a table calls setFolder, setFileName and sometimes setExclusive and setTagName, then open(). The manager keeps databaseFolder and recordFileName as separate fields. This test fixture does the same: it sets manager.databaseFolder, and when filling the coin table it runs three statements to open data.dbf. The manager is being reworked so that a table takes one binding holding folder, file name, tag and exclusivity, and open accepts that binding directly. I use designated initializers rather than a constructor with positional bools, so an exclusive flag can't be swapped silently. The manager's folder now lives under location.folder, next to location.tableFileName.

In this file I point the fixture at manager.location.folder and replace the setter chain with table.open({.folder = databaseFolder, .fileName = "data.dbf"}), leaving exclusivity at its default. The same rewrite is needed in the other database-manager tests and the benchmark. What these tests pin down should not change: a table created through createTable still opens from the fixture's folder, appends rows, and the manager then sees those rows sorted in the pane.